Nodes with a fixed set of children (integrals, differentiation, unary operators and probably others) each hand-write the same child walks: pulling out fractions, swapping a child for a replacement, visiting the tree, searching it, finding a marker and finding a node's parent. The copies have drifted in small ways. Some guard null arguments, some check null children and some do not. Each fix has to be made in many places. The walks should be written once and shared, and every node should keep its present behaviour, including the order in which children are visited.

Today IntegrateNode runs loops over its four slots, m_upper, m_lower, m_integrand and m_variable, in every tree operation. DifferentiationNode does the same over m_operand and m_variables, and UnaryNode writes each operation out by hand for its single m_operand. The logic is the same in all of them, but the details differ. IntegrateNode calls ReplaceByFraction on every slot without a check, while UnaryNode first tests for null. IntegrateNode's FindParentOf returns early on a null node, and UnaryNode's does not. The real cause is copy and paste, so I want one set of small free functions in a shared header, and each node passes them the list of its slots.

The helpers take an initializer list of either NodePtr* (for ExtractFractions and Replace) or ExprNode* (for the walks). I choose this over a common base class with a virtual "children" accessor. The calls stay explicit about order, and no node hierarchy or allocation is involved. The order matters because it differs between operations in IntegrateNode. VisitTree, FindInTree and VisitTreeNoArg go integrand, lower, upper, variable. Replace, ExtractFraction and FindParentOf go upper, lower, integrand, variable. I keep each list exactly as it is, and the helpers must walk the list in the order given.

The helpers need several guards. Replace has to return null when old or replacement is null, as IntegrateNode and UnaryNode do now. Without that check a null old would match an empty slot. On a hit it swaps and returns the detached node. On a miss it must leave the replacement untouched. That matters for DifferentiationNode: it keeps its own null check, tries its two direct slots, and only when the helper finds nothing passes the still-intact replacement on to m_variables->ReplaceChild, because a variable sits inside the sequence. So the helper takes the replacement by reference and does not move from it on a miss.

The walks skip null children. FindInTree returns the first nonzero result, or 0. FindParentOf keeps the two-pass shape: first check whether any direct child is the node and return the owner passed in (which is why it takes *this), then recurse into the non-null children. It should return null for a null node. For UnaryNode that adds a guard its old code lacked, and I think that is harmless, but it still needs a look. ExtractFractions should skip empty slots, or rely on ReplaceByFraction handling them, to match UnaryNode's old check. FindMarker returns the first child whose SourceHolds(position) is true.

UnaryNode's FindMarker and FindParentOf also move to the helpers. Other fixed-arity node files probably have the same loops and should be converted in the same way. Each converted file needs the new include. DifferentiationNode's FindParentOf and its ExtractFraction are not part of this conversion, so I leave them alone.

Tests should pin down several things. Replacing each slot of an IntegrateNode returns the old child and installs the new one. A miss returns null and leaves both the tree and the replacement unchanged. Null old or null replacement returns null. A DifferentiationNode replacement aimed at a variable inside the sequence still reaches the sequence. FindParentOf returns the owner for direct children and the nested parent for deeper nodes. FindInTree returns the first match in the same order as before. A collector that records visit order for VisitTree sees integrand, lower, upper, variable. UnaryNode with a null operand should behave as before.